The request form keeps its lines and request orders only as text in the grids. The grand total, the location lock and deletion all read the grid cells back, so the document's own data can drift from what is shown. The lines and request orders should live in the request document, with the grids showing that data.

Today LinesGrid treats grdDetails as the store. UpdateGrandTotal sums the TotalCost column. LockLocations checks whether the Code cell of row 1 is empty. cmdDelete_Click removes a grid row and nothing else. The fgRO request-order grid is never copied anywhere either. Tests fill the grid cell by cell, so nothing goes through a single path that keeps a document in step. I want each line to enter through one call, PutLine(row, line). It sets the line in the document, maps grid row `row` to index row−1, and writes the cells from the RequestLine. The edge cases are a row past the last line, which appends, and the grid keeping one empty trailing row. EntryLine gives the entry fields as a line. TakeRequestOrders copies RequestOrdersOnGrid into the document and skips rows where both code and description are empty.

I keep the grids as the view instead of making them the source because the rest of the form still reads them. The total and the lock then read the document. Delete also removes the document line and refuses when the document is not editable. cmdRemoveRO_Click, and probably adding to the request order, must call TakeRequestOrders. Tests should build lines through PutLine and clear them with cmdDelete_Click. They should check that the totals, the document's line count and the saved request orders agree with the grids.